The printed shop sheet still treats every design as the seven-element one. Its heading and the PDF's document title give only the frequency followed by "MHz", for example "Tarvelin shop sheet: 14.2 MHz". They never say how many elements the array has. Now that the antenna check can be set to a different element count, a sheet printed for a shorter or longer array looks the same as one for seven elements. That makes printouts for different builds easy to mix up. The printed heading and the PDF title should name the design, both its frequency and its array size, in the same way the check report and the text shop sheet name it.

Right now sheetHtml builds the heading from sheet.frequencyLabel with " MHz" hard-coded into the string. There are two headings, one for tuned sheets (when sheet.loopFactors is set) and one for plain sheets. shopSheetPdf builds the PDF document title the same way, as "Tarvelin shop sheet, %1 MHz". Neither place looks at how many elements the sheet has, so a sheet for another array size cannot be told apart from a seven-element one.

The design should be named in one place so that every output phrases it the same way. The check report and shopSheetTable are moving to designTitle from core/calc/designlengths.h. It takes the frequency label and an element count and returns the full design name. The unit is probably part of what it returns, since the other callers drop their own " MHz". So I include that header, drop "MHz" from both heading strings and from the PDF title, and pass designTitle(sheet.frequencyLabel, sheet.elements.size()) through escaped for the HTML and QString::fromStdString for the title. I could instead append an element count locally after "MHz", but then the HTML, the plain-text table and the check report would each word the design differently. Using the shared function keeps them the same and gives me one place to change the wording later. The count comes from sheet.elements.size() rather than a stored setting, because the footer now counts arms from the same vector, so the heading and the materials list cannot disagree.

The Materials paragraph gets reflowed to fit the formatter, but its content stays the same. It still prints sheet.windowBoomInches after "the window shows". The JSON writer now emits null for that field when it is empty, because the main window only shows the seven-element boom. With an empty string the HTML sentence would read "the window shows " followed by nothing. I leave that alone here and will look at it separately, since it changes the sheet's wording rather than the heading. The HTML escaping of the title has to stay, because the label comes from user input.

A test should render sheetHtml for a seven-element sheet and for a sheet with another element count, and check that each heading contains exactly what designTitle returns for that sheet. It should check both the tuned and the untuned variants, and make sure no doubled "MHz MHz" appears. It should also check that the PDF title passed to htmlReportPdf matches the same designTitle output, and that a frequency label containing HTML special characters comes out escaped in the heading.